The fuzz harness for the text overlay's DrawItems spends most of each input's time on itself rather than on the firmware. For every input it builds and fills fresh byte patterns for the whole plane and its guards, then checks the plane one byte at a time. It also copies the text items even when the input provides none, which is undefined behaviour under a sanitizer build. I want the harness to cost little per input, so the fuzzer reaches more inputs, and to run cleanly under sanitizers. It must keep every check it makes today.

Today LLVMFuzzerTestOneInput calls Pattern(span, size) and Pattern(kGuard, 0x5A) for every input. Each call allocates a vector and fills it byte by byte. The span is kGuard plus width times length plus kAfter, so a large plane means a large allocation and fill before the step even starts. Afterwards a loop walks every plane byte and calls fuzz::Fail when any bit other than 3 and 4 changed. All of this is harness work. The overlay under test spends its time in RunStep, and I want the fuzzer's time to go there too.

The fill does not have to happen per input. The only reason the plane pattern varied was its seed, which was the input size cast to a byte, and that adds nothing the fuzzer needs. A fixed pattern serves the same purpose, which is to catch any stray write. So I build it once, in a function-local static sized for the largest possible span: kGuard + kWidthMax * kLengthMax + kAfter. Each input then copies just its own span's prefix into the board. I do the same for the track-line pattern. One edge case matters here: with a fixed pattern, i*13 alone repeats every 256 bytes. A write that lands a whole period off would then look unchanged. Adding i/251 to each byte breaks that period, so a shifted copy of the bytes still differs. The size bound only holds if ulWidth and ulLength never exceed kWidthMax and kLengthMax. That is probably how they are decoded from the input, but I will confirm it before relying on the prefix.

For the check over the plane I keep the same rule but test eight bytes at a time. I load each side with memcpy into a uint64_t, which avoids alignment trouble, and mask off 0x18 in every byte. Bytes left over at the end go through a plain loop. Because the result is a single bool, the call becomes one fuzz::Require with the same message, "only bits 3 and 4 of a pixel change". The guard-before, after-plane and track-buffer comparisons stay as they are, and they now read from the shared patterns through references.

The empty-items case is separate. When in.Bytes returns an empty vector, items.data() may be null, and memcpy with a null source is undefined even when the count is zero. UBSan reports that as a "runtime error:". Child processes in sanitizer builds are now failed on exactly that mark, so I skip the copy when there is nothing to copy.

Alongside this, WriteLine is changing to handle odd plane widths. A host may send an odd width, and then every other line starts at an odd address, where the bus takes no 16-bit access. On such a pair WriteLine will read and write byte by byte. The harness already draws arbitrary widths, so odd widths get fuzzed with no extra work. The "only bits 3 and 4" check covers the byte path just as it covers the pair path.

The test that should pin the behaviour down is the unit test for an odd width. It draws items on a 1201-wide plane and compares the result with the model byte by byte. For the harness itself, I want to see that a run over the existing corpus still fails on a planted stray write, and that an empty-input case raises no sanitizer report.